When a save of a section is only partly confirmed, the journal keeps the wrong record. Keys that happen to read back right are dropped from it even though the save as a whole failed. The remembered "last known" content of the file gets overwritten with whatever the file holds now, even if someone else changed it. And any change to an unwritten key is treated as loss. What I want: a write either proves in full or stays owed in full. Bases stay at what the file was last proven to hold, and only keys actually missing from the file count as lost. The reason for the failure should always be reported when the write isn't proven.

Today `prove` walks the keys one at a time. For every key it overwrites `stored_[name]` with the digest of what `readBack` returns. A written value that reads back equal, with no refusal, has its journal entry erased, even when a sibling value in the same write failed. An unwritten key whose digest moved is journaled if `store_.read` still yields the old digest. The reason from `whyNotKept` is returned only when some written value is not confirmed or an unwritten key got journaled. The result is that a partly broken save leaves a half-cleared journal. It also adopts a value in the file that may belong to another writer as the new base, so a later comparison against that base is meaningless.

I want to decide proof once, for the whole write. The write is proven only if it wasn't `refused`, the read-back succeeded, and every written value matches. Only then do I move every base to what the file holds, clear the entries for the written keys, and return no reason. Otherwise nothing in the write is trusted. Each written value is owed, except one whose base already equals its digest, which the file still holds and which has no entry yet. Bases are left untouched, except for keys gone from the file.

The one thing a broken save does that no other writer would do is take a key away. So a key that `readBack` reports as absent is "gone". A written value for a gone key gets base "-". An unwritten key that is gone, whose base isn't already "-" and which has no entry, gets journaled from `store_.read` if that read still matches the base, and its base also drops to "-". A changed-but-present unwritten key is left alone now, since that change is probably someone else's. If `readBack` itself fails, nothing counts as gone, and the written values are journaled against their old bases. I'll return `whyNotKept()` whenever the write isn't proven, which changes what callers see. How they use the result still needs a look.

Tests should pin down four cases. A write with one mismatching value keeps entries for all written keys, including the matching ones. A foreign value in the file doesn't become the base. A key missing from the file after a failed save is journaled with base "-". A fully proven write clears its entries and returns nothing.